The host programs export only the Corvantis services that plug-ins actually call. Those exports come from a list the build derives from the host kit's rows, and nothing checks that list against the service table. If the build skips a row or reads one wrong, a host ships without that service, and the failure only shows when a plug-in calls it. The host tests should catch any disagreement: every called service exported, named correctly and in the kit's order.

The service-table test already splits kKitOrder into names inside kitNames(), using an istringstream. It then checks that hostServiceName follows the kit's order and has no duplicates. The build now hands the test the exported service names as a macro, CORVANTIS_EXPORTED_SERVICES, as whitespace-separated text. So I factor the splitting out of kitNames() into a general wordsOf(const char*) and make kitNames() a one-line wrapper. That way both lists go through the same tokenizer. Writing a second parser would let the two drift apart.

The new test asserts exactly 20 exported names and prints the raw macro text if the count is wrong, so a misread row is obvious. For each position it compares the name against both hostServiceName(at(i)) and kit[i]. That pins the exports to the first 20 table entries, in order, and to the kit itself. The elsewhere-adjusted host-calls test also treats the first 20 table entries as the called services, so the count matches that convention. The test depends on the build defining CORVANTIS_EXPORTED_SERVICES for this target. That definition probably lives in the build script and needs a look there. Without it the test won't compile, which is acceptable because it also signals that the exports list is missing.